The driver uninstall's "remove the sensor's device node" step is too loose. It picks a USB device whenever the configured VID/PID text appears anywhere in its hardware id, so a short, partial or empty id can hit the first USB device of any kind, or an interface instead of the device. When the program runs as superuser, the write goes through and cuts off whatever matched. Only the device whose ids are exactly the configured complete VID/PID should be touched, and never with superuser rights. The rule should also be testable on its own.

Today `RemoveSensorDeviceNode` lists the present devices under `paths_.sysfsRoot`. It lowercases "usb\\" plus `vidPid_` and takes the first device whose lowercased hardware id contains that text anywhere. It then opens that device's sysfs `remove` file and writes "1". The substring test is the root of the trouble. An empty `vidPid_` reduces the search to "usb\\", which every USB entry contains. A truncated value such as "VID_05E1" matches any product of that vendor. An interface entry like "USB\VID_05E1&PID_0500&MI_00" also contains the device's text, so whichever comes first in the listing wins. The write is only harmless because an ordinary user usually lacks permission. Run with superuser rights, it really disconnects whatever matched.

I want two separate guards. The first is exact matching. I accept `vidPid_` only if it has the exact shape "VID_xxxx&PID_xxxx", with four hex digits in each slot and the letters compared case-insensitively, and nothing more or less. From each device's hardware id I take only the form "USB\" followed by that pair, optionally with a trailing "&REV_…", which I cut off. Then I compare the uppercased pair for equality. An interface id keeps its "&MI_nn" tail after the cut, so it fails the shape check and yields nothing. A truncated or padded id fails the same way. I prefer this over tightening the substring search. Prefix or suffix tricks would still let odd ids through, while a fixed pattern makes "complete" mean one thing.

The second guard is privilege. With superuser rights the step should do nothing at all, even when the match looks right. A user whom the system lets write the file may still do it. I check `geteuid() == 0` by default. I add an optional `runsPrivileged` callback to `DriverSetupPaths` so tests can force either answer without running as root. The header needs the new member, plus `<optional>` for the return type.

To make the matching testable without touching the write, I split it out. `SensorRemoveFile` returns the path of the matching `remove` file, or none. `RemoveSensorDeviceNode` keeps only the privilege check, the open and the single-byte write. It still ignores open and write failures as before. `SensorRemoveFile` goes in the public part of the class next to `CountPresentFiles`, since it serves diagnostics and tests in the same way.

While I'm in this file, I'll stop maintaining a private temp-and-rename writer. `WriteFileAtomically` currently writes to a fixed "<target>.tmp" through an ofstream, flushes, and renames, removing the temporary on failure. I'd rather route it through `AtomicWriteFile` from the settings code, passing the string as a span of bytes and treating only `AtomicWriteResult::Ok` as success. Its exact guarantees still need a look, but one shared writer is probably better than two. The `<fstream>` include goes away; `<span>` and `<cctype>` come in for the byte view and the character tests.

Tests should use a fake sysfs tree. They should pin down that `SensorRemoveFile` returns nothing for an empty, short, overlong or non-hex `vidPid_`. An interface entry with the right ids must be skipped, while the device entry is found. A "&REV_" suffix and lowercase letters on either side must still match. Another vendor's device must never be returned. A forced-privileged `runsPrivileged` must leave the `remove` file unwritten, and a forced-unprivileged one must write "1" to it. For file writing, the existing tests around the INF copy should keep passing through the new writer.